When the driver goes over a nearby camera's speed limit, nothing on the camera dashboard shows it. The vehicle speed box looks the same at every speed. It should turn red while the driver is over the limit, so the warning can be seen at a glance as well as heard.

Today addCameraDashboard draws every value box with simpleBox and the shared SceneInput. That includes VehicleSpeedValue, which shows gps::speedText of the fix speed. SceneInput now carries an overLimit flag, which Session fills from the driver aids. The dashboard only has to act on that flag for the speed box. It should not touch the other boxes or the flag itself.

simpleBox takes its colours from the SceneInput it is given. Rather than add a colour parameter to simpleBox, I copy the input, set boxBackground to kOverLimitRed on the copy, and pass the copy only for VehicleSpeedValue. The text keeps using in.speedUnits, so the unit is unchanged. I still need to check that kOverLimitRed exists and is readable from here. When overLimit is false, the call stays exactly as it is now.

A test should build a scene with overLimit true and with it false. It should then check that only the speed box background changes.